The row checks must copy every IBAN field into a fresh zero-terminated string just to call the IBAN check, because it only takes C strings. It should also accept a value of known length, in place, with the same results, including NUL bytes.

Today `CheckIban` takes only a `const char*`. The row checker therefore passes `CheckText(value).c_str()`, a copy in which a NUL reads as a blank, so that bytes behind it are not hidden from the check. Normalisation keeps only A–Z and 0–9, so a NUL is simply dropped, like a blank. That means the check can read the value where it stands, as long as it measures by length and not by terminator. I'll add a `std::string_view` overload and make `normalizeInto` take a view. Its refusal becomes `size() >= kWorkAreaSize`. The C-string `CheckIban` and `NormalizeIban` forward through `strnlen` capped at `kWorkAreaSize`, because such a text is refused whatever follows.

`CheckBulstat` can take a view the same way. `CheckEgn` also gets a view overload, but it weighs every byte, so a personal number holding a NUL still has to be checked as a copy with blanks. Tests should pin down three cases: an IBAN with a NUL followed by junk stays wrong, a BULSTAT with an embedded NUL passes, and a personal number with a NUL passes only when the NUL is weighed as a blank.